In the pipelined datapath view, the highlight that traces one instruction through IF to WB only works for a while. After a reset it tracks the first instruction. Once that instruction leaves WB, nothing is highlighted until someone picks a row in the instruction list, and picking is on/off per call rather than a toggle. I want the drawing always to follow one whole journey. When nothing is picked, it should start again with a newly fetched instruction each time the followed one leaves. Picking an in-flight instruction should follow it, and picking it again should go back to automatic. A reset should start from the instruction at the PC.

Today the simulator keeps a single int, highlightStage, which starts at 0. AdvanceColours bumps it each step and drops it to kNoHighlight when it reaches kStages. HighlightInstruction(address, on) recomputes it from the fetch ring using (10 - colourRotation - slot) % kStages, and clears it when on is false. So after the first instruction retires, the drawing has no highlight until the user intervenes. That is the gap. There is also no record of which address is being followed, only a stage, so nothing can report or show the followed instruction.

I'll replace the int with a small state holding two journeys, each an address and a stage. The automatic one always exists. It is seeded in SelectLayout with the fetch address at stage 0, and it restarts at stage 0 with the address fetched in that cycle when it passes WB. The chosen one is kNoHighlight unless the user picks something, and it expires the same way. Keeping both, rather than one overwritten value, means that when a chosen instruction leaves, the drawing falls straight back onto the automatic journey mid-flight instead of going blank. I'll move the advancing out of AdvanceColours into a separate step that is given the fetched address and only runs on non-Simple layouts. I'll also derive a fetch's stage directly from its age relative to fetchSlot rather than from colourRotation, which reads more plainly. Scanning from the newest slot means that an address fetched twice within five cycles, as in a loop, is followed from its newer fetch.

The edge cases are these. Choosing an address not in flight, or choosing on the Simple layout, returns false and changes nothing. Choosing the currently chosen address clears the choice. On Simple, the followed address is the PC. FollowedStage feeds DrawContext in place of the raw field. The instruction-list caller of HighlightInstruction still needs a look so that it uses the new toggle and its boolean result. Reset probably reaches SelectLayout, but that needs checking.

The test should step a run of nops and check the automatic pairs: address 0 through stages 0 to 4, then 20 at stage 0. It should check that an unfetched address is rejected. It should follow a chosen address until it leaves, then see automatic at its current stage, then test the toggle-back, and finally confirm that Reset returns to address 0 at stage 0 with no choice.